The screenshot tool that walks the game through every screen always writes a BMP for every stop on the tour. When I only want to refresh one screenshot for the docs, I still get the whole set rewritten into the output directory. That clutters version control with files that didn't really change, and a script has no clean way to ask for just one picture. I want a command-line option that names a single stop, so that only that stop's BMP is written. The walk and any scale checks should still behave as they do today.

Right now `Tour::Shoot` runs for each named stop. It builds `out_ / (name + ".bmp")`, renders through `shots_`, and saves the result. If the save fails it sets `failed_`, and if it succeeds it prints the path. After that it loops over `checks_`, renders each scaled `FrameRenderer`, and compares `EnlargedDraws` before and after. So there is no way to narrow the output: every stop gets written. The options go into a `Drawing` struct through `ReadOptions`, which already handles `--size`, `--check-scales` and `--cache`.

I'll add an `--only NAME` option and store it as a string in `Drawing`, where empty means every stop. `Tour` copies it into an `only_` member. I'll declare that member right after `shots_`, which keeps the constructor's initializer list in declaration order. In `Shoot`, only the save and print get wrapped in `only_.empty() || name == only_`. The scale checks stay outside that condition on purpose. The tour still has to walk every step, because a stop's state depends on the clicks before it. And `--check-scales` should keep validating every stop, because it works independently of which picture is kept. Skipping the walk itself or cutting the tour short is tempting, but it would change what the screens look like and mix two concerns together. I also skip `shots_.Render()` for stops that aren't selected, which saves some work.

There is an edge case: a name that matches no stop. In that case nothing is written and `failed_` stays false, so the tool exits 0 silently. That might surprise a script. For now I'll leave it as it is and note that it probably deserves a warning. Another question is whether a stop name can appear more than once in `kTour`. If it does, each match overwrites the same file, exactly as it does today. The usage text and the header comment both need the new option added, and any docs script that calls the tool may want to use it. I still need to check how `ReadOptions` pulls `value`, to confirm that `--only` without an argument is rejected the same way as the other options.

A test should run with `--only` set to a known stop name and check that exactly that one BMP appears in OUT_DIR and exactly one path is printed. It should run without the option and check that the full set is still written. It should also combine `--only` with `--check-scales` and check that enlarged-draw failures at a stop other than the selected one are still reported.